In the time settlement dialog, pressing Escape or closing the window throws away whatever the clerk has just done: an amount typed into Kwota, ticked or unticked options, or edits to the remarks. The clerk gets no warning. The dialog should ask before discarding the clerk's own typing, as the other editing dialogs now do. It should stay open when the clerk declines. "Anuluj" should still close without asking, and a run in progress should still block closing.

At the moment `reject()` in TF_Rozliczenie_czasu refuses only while `running()` is true and otherwise closes. Anything the clerk typed or clicked is lost without a question. `AnulujClick` already goes straight to `QDialog::reject()`, so an explicit cancel never reaches the override. That is the behaviour I want: only Escape and the close button should be able to ask. I cannot reuse `markChanged` as the test. It hangs off `textChanged` and `toggled`, which probably also fire when the dialog fills Kwota and the boxes from stored options, so the dialog would look dirty as soon as it opens. Instead I set an `m_optionsTyped` flag from `textEdited` on Kwota and from `clicked` on the checkboxes. Both signals come only from user action. I include `ch_roboczo_godzina` as well, even though it is not in the `markChanged` loop.

For the remarks I rely on `Memo2`'s document modified flag. I need to confirm that building the document from the stored remarks leaves that flag clear. The new `typingUnsaved()` combines the two sources, and `reject()` returns early when there is typing and `unsaved_typing::mayThrowAway()` says no. A test should check these cases. Typing in Kwota, clicking a box or editing remarks, then pressing Escape, asks. Declining keeps the dialog open. An untouched dialog closes silently, even with stored remarks loaded. `running()` still blocks closing. Anuluj never asks.